When fenwarp writes a script, it puts the session address on the `open` line unquoted and doubles any double quote in the user name or host. The script runner then reads that address with the normal quoting rules, so an embedded quote is taken as the start of a quoted part and the address comes out wrong. The runner should read such `open` arguments back with each doubled quote as one quote, so these sessions connect to the right account.

Today `ScriptRunner::run` tokenizes every line with `tokenizeScriptLine`. That function treats a double quote as opening a quoted part, in which two double quotes stand for one, and it treats the next single quote as closing it. A user name such as u"1, written by fenwarp as u""1 without surrounding quotes, does not get that reading. The tokenizer sees the first quote as an opener, so the word it returns loses its meaning. The tokenizer has no way to know this word was written under the other convention.

I'll have the tokenizer also report each word as it stands in the line. For `open`, the runner then re-reads every non-option argument (those not starting with "-") with a new reader that accepts only doubled quotes, none at the start of the word. If the reader finds any other quote, it fails and leaves the tokenized word as it is, so a quoted address like "ftp://u@h/" still works. Options such as -password="..." keep the ordinary rules. Tests should cover the raw words, including runs of blanks between words, and the reader on valid cases, among them four quotes in a row, and on invalid cases: a leading quote, a trailing quote, and three quotes in a row.